Two secret-detection test files each keep their own private copy of a helper that runs a shell command and of a helper that checks a verdict on secret content. The two verdict checks have already drifted apart: they check different paths and print different failure messages. I want a single shared definition of both helpers that both test files use, so that every test checks a verdict the same way and a future fix to a helper reaches every test at once.

In this file, `expectVerdict` checks `base::mayHoldSecretContent` on the whole text. It then feeds a `base::SecretContentScan` in pieces of `piece` bytes, 7 by default. It also runs `mayHoldSecretContent` with a callback beside it and requires that the callback saw every byte whenever no secret was found. The other test file has its own `expectVerdict`, which checks the whole text and `streamedVerdict(content, 7)` and prints the content on failure. Both files also carry the same `shell` helper built on `popen`, which returns empty output when the command fails. Copying these helpers is what let them drift.

I'll move both helpers into a shared test-support header under a `secrettest` namespace. Each file then brings them in with `using` declarations, so the existing call sites don't change. Having one test file reach into the other isn't a good option, because both are separate gtest translation units inside anonymous namespaces.

The shared `expectVerdict` has to serve both sets of callers. It keeps the optional piece size, because calls in this file may pass one. It should keep the callback check that the not-secret case sees all bytes, and it helps to print the content on failure as the other copy does. Whether `streamedVerdict` is still needed in the other file after this needs a look. The header also needs its own includes for `popen`, gtest and `base/secret_files.h`, and the build may need to know about it. While touching the other file, I'll rename `percentEncoded` to `userInfoEncoded`, since it only encodes "/", "+" and "=" for a URL's user information. The existing tests in both files should compile and pass unchanged.